The fixed names the engine relies on are scattered and owned by the wrong layer. The profiles file name and the default player name are declared and defined by the profiles code in the file layer, and the pack magic is a local constant inside the archiver source. Other code that needs these values has to pull in the profiles header or copy the string. These names should live in the shared base layer, in one place, with the same values as today. Profiles and archive behaviour must stay exactly the same.

Today the profiles header declares kProfilesFileName and kDefaultProfileName as extern wide-char arrays in namespace file, and the profiles source defines them as "profiles.xml" and "Player01234567890123456789". The archiver source defines kPackMagic as "qlpack" near the top of namespace file. All three are fixed values with nothing to do with the classes that hold them. Because they live there, anything else that wants the default profile name or the pack magic depends on the profiles or archiver code just to reach a string.

I want them in the base layer next to the other shared constants, and I want every user to call them by their base:: name. I could leave using-declarations behind in namespace file so existing callers still compile. That would give every constant two spellings, though, so I will drop the file-namespace declarations and definitions entirely and update each use. The profiles header will include the base constants header. Anything that includes the profiles header, the profiles tests among them, then sees the base names with no extra include.

The form of the definitions matters. ReadIndex sizes its buffer and its expected length with sizeof(kPackMagic) - 1, so the base constant has to stay a char array, not a pointer or a string_view. Otherwise sizeof quietly changes and the magic check breaks. The profile constants are concatenated onto GetRootPath() with +, passed to SelectProfile, and used to build the tests' Names vector. Wide-char arrays keep all of that working unchanged. Since the definitions now sit in a header, they need linkage that does not clash across translation units. Probably inline constexpr arrays or plain namespace-scope const arrays will do, and I still need to confirm what the existing base constants use.

Besides the profiles source and the archiver, every other reference to file::kProfilesFileName, file::kDefaultProfileName or file::kPackMagic has to switch to the base names. I still need to grep for those, for example in the menu code, any pack-writing tool, and other tests. The profiles test only needs its kDefaultProfileName uses qualified with base:: in the no-file, delete-last, non-Latin reload and damaged-file cases.

For tests, the existing profile cases already pin the values. The no-file case checks that the currentProfile attribute is "Player01234567890123456789". The damaged-file case checks that the fallback is the default profile and that "profiles.xml.bad" is kept aside. Deleting the last profile brings the default back. The archive tests should still reject a pack without the magic and accept one that has it. That confirms the magic's length and content stayed the same after the move.